The period recalculation still asks the database for the interface lines of an account once for every month it recalculates, even though the run now keeps the interface lines in memory for the other runs and lookups. On large runs these repeated queries cost time. The recalculation should use that in-memory copy as well and hand over exactly the same lines as before.

Right now monthValue opens a db::Cursor on kLinesOfAccount with the accounting group, record kind, the month's account (zkt) and the period bounds, then fetches through calc::fetchLine. The other runs are moving to calc::LineCursor, which takes the same statement, its bind values and a predicate. I'll do the same here, so I don't write a second in-memory path by hand, and the cursor can still query the database whenever the lines aren't held in memory. The predicate has to say the same thing as the statement's where clause. It matches num against lug_.lug, stz against the record kind, ztk against month.zkt, checks validIn for period_.von and period_.bis, and requires rre == 1, which I take to be the extra condition kLinesOfAccount carries. I still need to check that against the SQL text, because a mismatch would change results without any error.

Ordering matters too. NewestLines relies on the lines arriving in the order the query gives them, so the in-memory selection has to keep that order. The open status now goes to ctx_.abortIfFatal. The fetch loop, the newest/applies filtering, the final abortIfFatal(st) and the close all stay the same. A test should run the recalculation once with the lines in memory and once without, and compare the handed-over lines for the same data, including lines with rre other than 1 and lines valid only partly in the period.